A page can send a command of any size to the app. A huge argument, such as 100 million characters, is copied and parsed on the app's main thread, and that stalls the main loop. Oversized commands should be refused before that work happens, and the page should get a clear, stable error it can recognise.

Today the message handler's read_message takes the JSCValue, copies the whole string out of the engine with jsc_value_to_string and parses it as JSON. None of it is bounded, so one large call makes the main thread pay for the copy and the parse. I want one limit in this header, in bytes of UTF-8, covering the command, the arguments and the framework's own stamp with the document address. I also want a fixed refusal message. Both should live in the public header, because the bridge script, the app side and the tests all need the same values.

The best place to stop a large call is in the page, before it is posted. The app still has to check for itself, because something other than the bridge could post. On the app side I check the string's UTF-16 length first. Each unit is at least one byte of UTF-8, so a length over the limit can be refused without copying anything. After the copy I check the UTF-8 size as well. The bridge script gets the limit and the refusal message substituted in when it is installed. Tests should cover a message of exactly the limit, one byte over, multi-byte text and surrogate pairs. They should also check that nothing refused is ever posted and that the next command is still answered.